The local player in MirelApplication takes its cursor only from the input part's events, and only when a view window is absent. It should take the cursor from input events, fall back to the view window, and take the buttons from the input part, so cursor handling works whether or not a view is supplied. The public light accessor on the application also needs to go.

Today the constructor comment says that view may be null and that the cursor is then taken from the input part's events alone. That means input events are the cursor's only source when no view exists, and the view is a source of the cursor too when it exists. I want one fixed order for the local player: input part events first, the view next, and the buttons always from the input part. This means the cursor still works when the view is null, and events win when both sources can answer. The fallback logic itself probably sits in the player or its wiring in other files, and I still need to look at how the view is passed down.

The public Light() accessor returning light_ is also going away. Callers probably get the light another way now, so every caller needs checking and updating. A test should check three cases: the cursor comes from events when events give one, falls back to the view when they don't, and works with a null view. It should also check that buttons always come from the input part.